The test helper that builds a cash payment spells out every field of the payment by hand. That duplicates knowledge the application already has about what a cash receipt looks like, and the two can drift apart. Tests should build cash payments exactly the way production code does.

Right now the inline helper Cash(amount) builds a TPaymentInfo field by field. It sets PayType1 to "现金", PayNumber1 to the amount, AccountType to "应收收款" and Confirmed to true. If the real cash-payment rules change, for example a different account type or an extra field, these tests keep passing with a stale shape and stop reflecting what the windows actually post. The project probably has, or is gaining, a shared CashPayment builder in its own header. I'll include CashPayment.h and have Cash simply return CashPayment(amount).

I'm keeping the thin Cash wrapper rather than renaming every call site, so the existing tests stay untouched. OnAccount stays hand-built here for now. I still need to check that CashPayment sets the same four fields, so current expectations don't shift, and that the header is linked into the test target. A test should assert the four fields on the value CashPayment returns, which pins down what cash means in one place.